The main form's panel-building code carries its own private helpers for check-style tool buttons, track bars, labelled spin edits and string grids. The options dialog has near-identical copies of the grid setup and of filling a grid's header row. Each window repeats the same setup in slightly different ways, so a fix or change of default has to be made in several places. The shared form-building code should offer these common controls with their usual settings, so that both windows build them the same way and the duplicated local helpers go away.

In the main form's build file, an anonymous namespace holds four small helpers. `tool` creates a TToolButton on a tool bar: it sets name and hint, makes it `tbsCheck` and parents it. `track` adds a TTrackBar through the form_builder. A vertical one is 30 by 120 and a horizontal one 180 by 30, and the helper sets the range, position, hint and, when vertical, the orientation. `spin` makes a labelled TSpinEdit 60 wide with min, max and value. `sump_cells` builds a one-column, six-row grid with no fixed cells. The options dialog has its own `grid` helper that sets column and row counts and fixed counts by hand, plus a local `header` that writes titles into row 0.

None of this is specific to either window. It is the ordinary way these controls get set up, and it lives in anonymous namespaces, so every window that wants a track bar or a grid writes its own copy. I want the setup in form_builder and the shared free functions, next to `add_sheet` and `set_items`. Both windows should then just call it.

My plan is to add `track_bar`, `spin_edit` and `string_grid` as form_builder members, because they place themselves in the builder's flow the way `add` and `labelled` already do. I'll also add `check_box` in the same spirit. The tool button can't go through the builder, because it hangs off a TToolBar rather than a form_builder's parent. So `add_tool_button(TForm*, TToolBar*, name, hint)` becomes a free function, and so does `set_header`, which only touches a grid. The header needs forward declarations for the new control classes so callers don't pull in every control header. Names become `std::string_view` rather than `const char*`. That is probably fine for `SetName`, but I should check how the existing `add` takes names.

The details have to carry over exactly, or layouts will shift. `track_bar` keeps the same 30×120 / 180×30 sizes and sets orientation only when vertical. `spin_edit` keeps the width at 60 by default and sets MinValue, MaxValue and then the value in that order, so the value isn't clamped against stale bounds. `se_SandFilterMinArea` still gets 0, 0, 0, and I keep that as it is. `string_grid` takes fixed columns and fixed rows separately. The options dialog's `grid` always used one fixed row, so it now passes 1 and keeps its own row height and `goEditing`. `sump_cells` passes 0 and 0 and its size of 10 by 6*8, then sets its tiny cell sizes and white colours as before. `add_tool_button` must keep the check style and append at the end of the bar. The loop that lays out `ToolBar1`'s children by x offset relies on the creation order, and that order stays the same.

Call sites change in step. The six toolbar buttons call `add_tool_button`. The drainage and sand-filter track bars and spin edits call `d.track_bar`, `d.spin_edit`, `f.track_bar` and `f.spin_edit`. The options dialog's four header calls become `set_header`. Its `page` helper looks like a duplicate of `add_sheet` and could be removed later, but I'll leave it for now. I'll also check whether other windows carry similar copies that could move over.

For tests, I'd pin down that a vertical track bar gets the vertical orientation and the 30×120 size, and a horizontal one stays 180×30. Spin edits should keep their min, max and value. `string_grid` should give the requested column, row and fixed counts. A tool button should have check style and land as the last child of its bar. `set_header` should fill row 0 from column 0, including an empty first title. Ideally a comparison of the built forms would show no difference in names, sizes or properties.